Files whose kind is only visible past their first few kilobytes are misfiled today. An MP4 straight from a phone, with its track list at the end, or a film whose video track is listed after a large sound track, is not reliably recognised as video. A song stored with a .mp4 name should come out as audio. A .docx whose content-types part sits deep in the archive is not confirmed as a document. Transport streams named .ts, .mts or .m2ts are treated as TypeScript code. Each of these should be sorted by what it actually contains, while a real TypeScript source file stays code.

Today classify_file reads at most the first 8 KiB through read_head and passes them to sniff_signature. Anything that sits further into the file is never seen. For ISO media, the track handlers live in the "moov" box, and that box often follows a large "mdat" or a long earlier track. For a ZIP file, the entry names that identify an office document are in the central directory at the end. The sniffer also reads the ftyp compatible brands as though they named the file's type, which they do not. A "M4A " among the compatibles only says what else can play the file. So the head alone cannot settle these cases, and the brand guess is simply wrong.

I want a sniff that starts from the head and, only where the head leaves the kind open, looks further in a bounded way. For ISO media it walks the top-level boxes, seeks over "mdat" and reads the handlers inside "moov". For a ZIP it reads the central directory. I pass the sniffer a small FileBytes with the file size and a read callback. That way the sniffer stays free of file-system code and can be tested with plain strings. I cap it at kDeepReads reads of kDeepReadBytes each, so a corrupt box size cannot make it walk a huge file. A failed or short read keeps whatever the head already told. The size comes from st_size, clamped at zero. An alternative is to simply raise the head size, but that costs every file a larger read and still misses a moov at the end of a large video.

The .ts extension needs its own handling in classification. The extension table maps it to code, so a transport stream lands in the mismatch handling even though the name is correct. I'll add a branch for that: when the sniffed media category's extension is equivalent to the file's own, take the media category with the usual signature bonus and say the signature confirms the type. A TypeScript file has no signature, so it keeps the text-confirmed code verdict.

Some of the sniffer's byte-building helpers (packets, ftyp, zip_entry, padded, the byte-order encoders) move into a shared container_fixtures header, with moov, trak, box and zip_file added, so both test files can build real-shaped containers. The sniffer tests also change: a brand among the compatibles, with no tracks seen, now gives generic application/mp4.

The classifier test should pin each case end to end. It should cover 188-byte and 192-byte (prefixed) transport packets under .ts, .MTS and .m2ts, a film whose video handler sits past 8 KiB, a phone file with moov after a large mdat, and a sound-only .mp4 that becomes audio with the m4a extension. It should include a .docx with its entries padded beyond the head, a .odg that stays "other" with its detected MIME, and TypeScript text that stays code.